The projector's full-screen views (timer and bracket) have no way to show the players' page address. Players should see its QR code and address in the bottom-right corner while the page is published. The organiser should be able to hide it from a menu. The timer digits and the bracket must stay clear of it.

Today the FullScreenView base only knows its screen and its close/keyboard behaviour. Each subclass paints its whole area: the timer fits its font to the full size less a margin, and the bracket is centred inside a margin. I want the corner handled once, in the base. showAddressCorner(page, shown) remembers the PublishedAddress in a QPointer so a vanished page reads as none. It connects to the page's changed signal and calls a virtual addressCornerChanged, which defaults to update(). addressCorner() returns an empty layout unless the corner is shown and the page is published. paintAddressCorner draws it for subclasses. Swapping pages must disconnect the old one, and a call that changes nothing should return early.

Subclasses make room themselves. The bracket moves left only if it would hit the corner or the margin to its left. The timer shrinks its height and refits when the corner rect changes. The controller holds the checkable action and passes its state to every view it opens. Tests should pin down the empty layout while unpublished or hidden, and the layouts not overlapping the corner.